Playlist entries no longer keep their tags as the lyrics loader's tag type, so every place that loads lyrics for a playlist entry breaks or needs its own conversion. Loading lyrics for an entry should take just the entry and still find the same lyrics, including in the tag-based lyrics folder.

Today LoadLyricsFor takes a music path and a const TagInfo pointer. MainWindow::LoadLyricsOf, the Heard setup and main's per-entry loop all pass entry.path and &entry.tags. Entry tags are now a different type that gets filled through TakeEngineTags and turned back into a TagInfo with ToTagInfo(), so those calls no longer fit. Converting at every call site would repeat the same two lines. I'd rather add an overload in the lyrics module that takes the PlaylistEntry, converts its tags into a local TagInfo and forwards to the path version. The header only forward-declares PlaylistEntry, and the source file includes ui/playlist.h.

TakeFoundLyrics is different because it loads from its own path variable, not entry.path. It keeps the path form and converts inline. The tags pointer refers to a local, so I still need to check that LoadLyricsFor doesn't hold on to it after returning. URL entries are still filtered out by the callers, not inside the overload. A test should pin that an entry with tags and no sidecar resolves to the same source kind and path through the lyrics folder as the path-plus-tags call does.